The `wheel` command's `--aspects` option needs defined behaviour for aspect files that are not clean. If a file is cut short, the wheel should still be drawn from the aspects that could be read in full, and the command should succeed. If a file is garbage, it should fail with status 1, write no output and give an error naming the aspect file. Users should get a usable chart or a clear failure, not a crash or a silent wrong result.

The wheel tests already have a `BadRequestsFailWithoutOutput` table that checks each case's exit status, its error text, and that no output is left behind. The argument errors in it, such as `--size` and `--output-kind`, exit with 2. A file that parses as nothing is a different kind of failure: the input is bad, not the usage. So it belongs in the same table as status 1, with an error containing "aspect file". The loader probably needs to tell "nothing usable" apart from "some entries read before the text stopped". Whether it does that today still needs a look.

For the truncated case I copy the shipped `userdata/modern.asp` from the template directory and keep only its first two thirds. I assert the whole file is longer than 400 bytes so the cut really loses some entries but keeps others. The test expects exit 0, with stderr shown if that check fails, and a PNG that QImage can load. I deliberately do not check which aspects are drawn, because that depends on where the cut lands. The garbage case is just a file containing the word "garbage". Whatever loader change makes these pass lives outside this test file, along with any wording change to the error.